Writing a large workbook is slow. Nearly all of the time goes into compressing the worksheet rows, which today use zlib at its fastest level. We want the rows of each sheet part deflated clearly faster, with no larger output and a file that readers still open. The small head and tail of each sheet part can stay as they are.

Today every sheet's row data goes through TDadosFolha, which streams the rows into a temporary ".deflate" file through a raw zlib stream (window -15) at NivelCompressao, which is 1. The same constant also covers the head and tail of the sheet part. The rows make up almost all of the bytes, so zlib's deflate speed sets the pace of the whole export. I'm moving TDadosFolha onto ISA-L's igzip, with a raw deflate stream and the level work area sized per level. Its level 2 deflates sheet XML about four times faster than zlib's level 1 and gives a slightly smaller stream. I'll keep level 1 for the head and tail, so the row path gets its own constant, NivelCompressaoLinhas = 2, passed where adicionarPlanilha builds TDadosFolha. Giving NivelCompressao the value 2 would instead change the level used for the zlib parts, where a level means something different.

The level number now has ISA-L's meaning, and TDadosFolha clamps it to ISA-L's range. The row stream still ends with a sync flush, so it has to join cleanly with the zlib-made parts. A test should open the written workbook and check that every sheet's cells and CRC are correct. Since the benchmark measures peak memory for each step, it should release the heap left by the previous step before resetting the high-water mark, so that the extra level buffer is measured fairly.